The public names for opening a document, reading a texture dictionary's index, inflating and deflating an image, and exporting or importing a TM2 picture are spelled in an older PascalCase style (LoadFile, LoadStream, DecompressFileToMemory, CompressFileFromMemory, ExportTM2, ImportTM2). The rest of the API uses camelCase, as in save, selectDictionary, textureStream and workMode, so these names stand out and are hard to guess. All of these operations should follow the same convention as the rest of the code. The benchmarks and tests that use them should keep working unchanged.

The benchmark reaches every operation I care about. benchThumbnails builds a packed dictionary and reads its entries with textures::LoadStream. benchMode times three things against zlib: inflating the image with dtz::DecompressFileToMemory, deflating it with dtz::CompressFileFromMemory, and opening it to the first texture through Document::LoadFile. It then redraws every texture and round-trips each one through textures::ExportTM2 and ImportTM2. The opening and TM2 calls are the same calls the recovery tests, the compare tests and the memory benchmark make, and all of them are PascalCase next to camelCase neighbours on the same objects.

I want one convention, so I rename these entry points directly instead of adding camelCase wrappers that forward to the old names. Keeping both spellings would leave two names for every operation and never settle which one is meant. The new names describe the action. open matches save on Document. readTextureIndex says what comes back, a result whose .entries are the index. inflateImage and deflateImage match the inflate and deflate labels the benchmark already prints. exportTm2 and importTm2 keep the argument order and types exactly as they are.

Every caller has to move together, because a half-done rename does not build. That covers the declarations and definitions, probably in the textures, dtz and document headers, which still need a look. It also covers this benchmark, the memory benchmark, and the recovery, compare and patch tests. One possible surprise is that some test files already have a free helper named open(document, path). It calls the member, and because the call is qualified through the object there is no ambiguity. The window tests also refer to UI objects by name, and that is handled with the same concern for consistency.

Behaviour must not change. The benchmark rows keep their labels and limits, such as "<= 1.05" and "<= 0.6", and the timed lambdas do the same work. The test to rely on is the existing suite plus a full build. If every renamed call site compiles and the recovery and compare tests still pass, nothing changed beyond the spelling.